Storage tests can only run the storage helper with the test's own privileges. So they cannot check how the storage behaves when another user owns or holds its files. Running it as a chosen user, for example `storage_child as <uid> lock <path>`, would let those permission and ownership cases be tested directly.

Right now `main` copies argv into `args` and dispatches on `args[0]` to the handout, lock and ops modes. Nothing changes the identity of the process. I'd rather not wrap the helper in sudo or runuser, because tests start it by passing an argument vector directly, and an external tool would bring its own environment and availability issues. So I'll add a prefix: when `args[0]` is "as" and at least one more word follows the uid, I call `setgid` and then `setuid` with that number, strip the first two words, and let the normal dispatch run. The order matters, because after `setuid` drops root the process can no longer change its group. Using the uid as the gid assumes the test user has a matching group.

If either call fails, for instance because the caller isn't root, I exit with 126. That keeps the failure apart from the helper's own exit codes. The usage comment should note that this needs root. I also need to check that `unistd.h` is included. A test should show that a command run this way is refused access to a root-only file, and that a non-root caller gets 126.